On an X11 desktop with a high DPI setting or several monitors, the program's pixel geometry does not match Windows. Form positions, cursor positions, window rectangles, screen width and monitor lists come back as raw root-window pixels. On Windows, pixels are measured from the primary monitor's top-left corner and scaled on dense screens. Forms land in the wrong place and come out tiny on HiDPI displays. The X11 port should match the Windows behaviour.

Right now the desktop header only describes monitor rectangles in root-window coordinates, and everything built on them passes those through unchanged. GetCursorPos returns the root pointer, X11Form::Left and Top report raw left_ and top_, and Screen::Monitors and Screen::Width use raw root rectangles. When the primary monitor is not at root 0,0, or Xft.dpi is high, the program sees a different coordinate space than on Windows. My plan is to give the Desktop an origin, taken from the primary monitor's corner, and an integer density. Density is read once from Xft.dpi in the resource string the connection already carries, with 96 as the default. From 144 dpi up it rounds to the nearest whole multiple of 96. An integer factor keeps the form raster and the Shape rectangles exact, which fractional scaling would not. Conversions go through helpers in one place.

Negative root coordinates left of the primary monitor need floor division, not truncation. When converting back to root, the result needs clamping to the int32 range. A root rectangle grows outward to whole program pixels. The origin must follow RandR changes, so I'll store the RandR event base and re-read the origin on those events. Density still has to be read before any form exists, because RasterForm takes it at construction. Tests should cover negative coordinates, rounding at 144 dpi, and the round trip between root and program coordinates.